Visual FoxPro tables that belong to a database container (.DBC) have tags whose expressions use the container's long field names. Today we only know the 10-character short names in the table header, so those tags cannot be used or checked, and the .DBC files themselves do not read. We want bound tables to pick up their container's long names so expressions resolve by either name. We also want the container files to open, and info and dump to show the long names. When a container is missing, the table should still read with short names and report why.

Right now a Visual FoxPro table is read only from its header descriptors, and fieldPos matches short names case-insensitively. A table bound to a database container keeps the container's path in the header, in the space after the field list. The long names are stored in the container, and index keys are written against them. So an expression like one naming contact_type_id finds no field, and the tag is marked unusable. The .DBC files are tables too, but their memo is a .DCT, not the extension MemoFile::extension gives. That is probably why they do not open.

My plan is to read the link in readHeader. It starts one byte after the descriptors and runs for up to 263 bytes, cut at the first NUL, and I keep it only when it names a database container. Then a separate bindToContainer step runs after readHeader and before the structural index opens, so tag expressions can already see the long names. It turns backslashes into slashes and resolves the path beside the table. I would rather add the long names to the name lookup than rename fields, because short names must keep working in expressions. A container that is missing, unreadable or does not match the table must not make the table fail. It should leave the short names and put a reason in containerProblem. The container itself is skipped, since it links to nothing. Its structural index probably gets a .DCX name, and its memo gets .DCT.

The public additions are longFieldName(pos), which is empty when there is none, plus containerLink and containerProblem. The info command prints the database line and any problem, and adds the long name beside each field. The dump header uses long names where they exist.

The corpus tests should add the two .DBC files to the list of tables from other writers that read cleanly. They should also add a case listing bound tables from go-dbase and infused+dbf with a field position and its expected long name. For each table I check that containerProblem is empty, that longFieldName matches, and that fieldPos on the long name returns that position. Then every order must be usable and pass indexes()->check with no problems. The javadbf payments.dbf has no container beside it, so it must report "database container time and billing.dbc is missing" and an empty long name.